Several GUI and integration tests wait on asynchronous conditions, such as pages being built after showing a window, using Qt's default polling timeout. On slow or loaded CI machines these waits can time out and the tests fail spuriously. The tests need one shared, generous limit for these waits.

In this main-window test, two places wait with plain QTRY_VERIFY for `pagesBuilt()` to become true after the window is exposed. One is the deferred build that nobody asked for, which the event loop does. QTRY_VERIFY uses Qt's built-in default timeout. Building every page on a slow runner can plausibly take longer than that, so the wait fails even though nothing is wrong. The other test files already disagree among themselves: some use the default and some hard-code 10000 or 15000. I want one shared constant, `kConditionWaitMs`, in `support/WaitLimits.h`, and every polling wait should use it. That way the limit is set in one place and does not drift from file to file.

Here I switch both waits to QTRY_VERIFY_WITH_TIMEOUT with that constant and include the header. The conditions stay the same. I keep the comment about the event loop building the pages, wrapped onto the continuation line. Only the waits that poll for an outcome get changed. Fixed sleeps like `qWait`, and `waitForStarted`, measure other things and stay as they are. The change touches no behaviour, so the existing assertions still hold: `!pagesBuilt()` before exposure, then a window comparison.